When a host passes a conversion request whose input or output path field is completely filled, with no terminator inside the field, the converter quietly treats the first part of that path as if it were the whole path. It then reads or writes a file the host never named. Such a request should be refused instead. The host should get an error message saying which path (JPS file or KEL file) is too long, and a failed result. Nothing should be written, because a wrong output file is worse than none.

Today Convert resets the abort count and counters, then copies request->InputPath and request->OutputPath with CopyHostPath into kDerivedPathSize buffers. It derives the EPP path by replacing the extension and calls ConversionDriver. CopyHostPath always terminates its output, so a field with no terminator inside its kPathSize bytes probably ends up cut at the field's end. The result is a well-formed but different path. The driver cannot tell the difference.

I want to check each field before any copying. The test is whether a '\0' appears within kPathSize bytes, which I can do with memchr. The check needs to report "ERROR: %s path longer than %d characters" with kPathSize - 1, using a short label for each field. The input is checked first and the output second, and the check stops at the first failure so only one message is reported. Rejecting the request seems better than making the copy smarter: the field cannot hold the rest of the path, so nothing valid can be recovered. The result starts at -1 and ConversionDriver runs only when both fields fit. The counter write-back to request->EpochsWritten and the fields after it still runs on that path, so it reports the zeroed counters.

The test helper has to accept a hand-built request. It also must not take OutputPath as a C string when the field has no terminator, so it should bail out early in that case. Tests should show that a full InputPath and a full OutputPath each return -1 with the matching message, that no KEL or EPP file appears, and that a path of exactly kPathSize - 1 characters still converts.